A run can use only the cores of one machine, because the flow sweep, which is the bulk of each step, is solved by a single process. Large grids need the sweep shared across several processes under mpirun or srun. Results must stay byte-identical to a single-process run.

Today run_main takes only argc and argv and builds a Session whose hydro solver always solves every row itself. The new mechanism is a SweepShare object that hands out bands of row blocks to other MPI processes. It hangs off SolverWork as a non-owned pointer, share. The driver needs a way to pass such an object in from main without the session having to know about MPI. So I give run_main a third parameter, SweepShare* share, and set s.hydro.solver.share from it right after the Session is built. In the header the parameter defaults to nullptr, so existing callers and single-process runs keep their behaviour: a null share means this process solves every row.

I could have let the session start MPI itself. But keeping process startup in main and injecting the pointer keeps the driver free of MPI. The includes for stop.h and textio.h also move from cmdlang/ to io/ to follow the header reorganisation. A test should check that a run with a share gives output identical to one without.